The section edits in the result views use plain Qt double spin boxes. They ignore the decimal separator set in the view's context, and they are set up differently from the app's other numeric fields. The section edit of the plane view should use the configured separator and behave like the other number fields, so that users see one consistent way of typing numbers.

Today TRovinaPohled::BuildPanel builds a bare QDoubleSpinBox. It sets one decimal, a range of 0 to Slab.Height and a step of Slab.dh. When a plane is chosen, RadioGroup1Click sets the maximum to r.Mez and, if KrokPodleRoviny(), the step to r.Krok. Nothing in that setup reads Kontext().DecSep, so the separator the user configured never reaches this edit. I will build the edit with the project's NewFloatSpin factory, passing the same range, step, decimals and Kontext().DecSep. I will then call ProPohled(), which is probably the setup the factory's fields need when used in a view. I use the factory rather than setting a locale on each spin box, because the other views and the graph editor are moving to the same factory.

The field keeps its own range, so I change the limit with SetRange(Edit->Min(), r.Mez) instead of setMaximum. This keeps the minimum at whatever it is and moves only the upper bound. It still accepts setSingleStep, setValue and the QDoubleSpinBox::valueChanged connection, so it is probably a subclass of QDoubleSpinBox. The header has to hold and return TCisloPole* for Edit and EditRezu(), and the QDoubleSpinBox include and forward declaration go away. A test should check three things: the edit shows and accepts the context's separator, the upper bound follows r.Mez after a plane change, and the lower bound stays 0.